The printer self-check sends every distinct label in one run, which is hard to compare with a reference when there are many labels. I want to be able to send only one of several equal slices of those labels, each beginning with the same job start, so the slices can be checked side by side, with existing callers unchanged.

Today `EnviarDistintas` opens the port and sends everything in one go. For the price-table layout it prints the whole of `fTabela` and numbers the labels 1 to `fTotal`. For the barcode layout, `ImprimirCodigosDeBarrasDistintos` walks `fLinhas`, keeps the previous row in `anterior`, and jumps over rows in which one list row fills every column. I will add `parte` and `partes` to both declarations, defaulting to 0 and 1 on `EnviarDistintas`, so current callers behave as before. A small helper will turn them into a range [de, ate) by integer division. It treats `partes` below 1 as 1 and clamps `parte` to 0..partes, so `parte == partes` gives an empty slice.

For the price table, I swap in only the slice's rows of `fTabela` and restore the full list afterward, including when printing throws. An empty slice on a non-empty table sends the code page alone. For barcodes, I collect the distinct rows with their job numbers before sending, so that the repeat check works on the whole sequence rather than on the slice. The `fTotal == 0` case returns nothing when its one-item slice is empty. A test should confirm that the slices, joined in order, give the same job numbers as a single unsliced call, and that a slice past the last yields no numbers.